If the player closes the window while start-up is still running, for example while the splash logos are up, the program does not end. It keeps waiting for the logos and loading sounds and fonts. Closing the window at any point during start-up should end the program promptly, without building the menu.

At present GameStartup runs LoadSharedSprites, WaitForSplashLogos, LoadSounds and LoadFonts one after another. None of them checks whether the window has been closed. WaitForSplashLogos loops until loading->splashtime goes below zero, so a close during the logos leaves the loading thread waiting. If the clock stands still, as with the virtual clock in headless runs, it waits forever. Off() and Exit() only clear iRun, and the loading thread cannot see that.

I'll give the game an atomic closing flag that Off sets, and a Closing() query. I'm making the flag atomic instead of reading iRun because the loader reads it from another thread. GameStartup checks it before each stage and again before the final 99 percent step. Checking only between stages is too coarse. WaitForSplashLogos has to test it inside its loop under the lock, and the per-effect loop in LoadSounds has to return early, since a long sound list would otherwise run on. A test should bring the logo up, push Close, and expect Run to return COOL within a deadline, with puzzle still null.